Retagging files in a batch is slow and does not hold together well. Each ticked field goes through its own setter, so one file is rewritten once per field, and its catalog row is saved separately each time. I want each file's tag written once with all its changes, and the rows of many files written together in chunks. The file and its row must still agree afterwards. If the catalog refuses a row, either on the update itself or later when the chunk commits, that file must get its old tag and name back.

Right now `changeTag` does everything for one change at once. It checks `IsOnline`, applies the lambda to `m_data`, writes the tag with `writeTagToFile`, rebuilds the search index and calls `updateChangedColumns`. When that returns no value it falls back to `Save`. On refusal it restores `m_data` and `m_ratingFromFile` and writes the old tag again. `Rename` has the same shape. It renames through `KivMp3FileOps::RenameKeeping`, updates the row, and on refusal renames the file back. The batch calls `SetAlbum`, `SetTitle` and the other setters one per field. So five ticked fields mean five file writes and five row writes, each inside its own `transaction.Step`.

The cause is that the file step and the row step are welded together in one method. The batch cannot write the file once and then hand the row to a chunked transaction. I also considered a variant of `changeTag` that takes a whole set of changes. It would still save the row immediately, so chunking would be impossible, and a failure at commit time would come too late for it to undo anything. So I split the work into two steps instead. `WriteTagFile` applies the lambda and writes the tag, returning the values from before, or nothing if the file could not be written; in that case it restores `m_data` itself. `RenameFile` does the file half of `Rename`. `WriteRow` does the row half: it rebuilds the search index, runs `updateChangedColumns` against the earlier values, and falls back to `Save`. It clears `m_ratingFromFile` only on the update path, exactly as the present code does. `TakeBack` undoes a file step. `changeTag` and `Rename` then become these pieces composed, so single-item edits behave as before.

`TakeBack` has to cover both kinds of file step, and a caller may have done either one. It renames the file back only when `m_Filename` differs from the earlier value. It rewrites the tag only when a tag field differs: title, artist, album, year, comment, track number, genre or genre name. A refused rename therefore does not rewrite an untouched tag, which matches today's `Rename` rollback. A refused tag change still rewrites the old tag, as `changeTag` does now. I no longer restore `m_ratingFromFile` on failure, because it is only cleared when the row write succeeds, so the saved copy was redundant.

A batch that writes rows itself also needs two small hooks. `StoredRow` composes the row exactly as a save would: the data plus `ComposeSearchIndex()` and `Key()` as `m_MediumSubPathFilename`. `RowWritten` clears the rating-from-file flag once the caller has stored that row. The header comments should say plainly that the catalog is not touched by the file steps.

On the batch side, the setter calls get replaced by a function that puts each change into a `CKivMp3Data`. Track numbers are bounded to 0–255 and genres are looked up with `CMpegAudioInfo::GenreByName`; an unknown genre name fails. One `WriteTagFile` per file then carries all the changes. The rows follow per chunk, and probably every file in a chunk whose commit fails gets `TakeBack`. That batch code needs a careful look to make sure the recorded before-values reach the undo correctly.

Tests should run on both catalog engines. One should install a trigger that refuses a particular album for `b.mp3`, firing on the update. Another, on PostgreSQL only, should use a deferred constraint trigger that refuses at commit. The test then checks that the stored rows and the tags on disk agree for every file, that `b.mp3` keeps its old tag, and that the other files keep their new ones. The result should be the same whatever the chunk size.